The reader that builds nodes directly from Python dicts carries its own hand-written copy of every node kind's schema: each key's name, whether it is required, and which member it fills. Any change to a node's fields has to be mirrored here by hand, and a slip (a wrong key order, a forgotten field, a wrong required flag) goes unnoticed until some input fails to read or is read wrongly. I want this reader to take the field layout of each kind from the AST's own single description of it, while still accepting and rejecting exactly the inputs it does today.

Today, after `node_type` resolves the kind, the reader branches by kind: standard block kinds and footnote kinds first, then a switch over the remaining kinds. Each branch declares a static `std::array<Field, N>` of key names and required flags, plus a lambda that maps a field index to the right parser (`str`, `opt_str`, `opt_boolean`, `children`, `position`, and so on) and the right member. `node_kind` then runs `record` over the dict and builds the `Node`, with a special case so that `StandardBlockNode` and `FootnoteNode` are built with their kind. That adds up to roughly a dozen near-identical blocks whose key lists must stay in the same order as their switch cases.

The cause of the fragility is that the schema lives in two places: in the AST types and in this reader. I plan to rely on a shared description in `ovra_ast/fields.hpp` that gives, for each record type, its key rules (`fields::kKeyRules<R>`), a way to visit the field at a given index as a member pointer (`fields::with_field<R>`), a dispatch from `NodeKind` to record type (`fields::with_record_type`), and `fields::make_node` to build the node. The reader then needs only one thing per C++ field type: a `value` overload that picks the parser from the member's type. The dispatch is then written once, for all kinds.

I could keep the per-kind lambdas and only move the key arrays into the shared header. That leaves the index-to-member mapping duplicated, and that mapping is where drift does harm. Typing the parse on the member type removes it. The one non-trivial overload is `std::optional<std::uint8_t>` for `depth`. It keeps the existing behaviour: None resets, otherwise `uint` with a bound of 255. `record` has to become generic in its rule element type, because the shared rules may not be this file's `Field`. The `N <= 32` static_assert stays. `node_record` stays `[[gnu::noinline]]` so that recursion through children still passes only through the frame of the record being read.

There are edge cases to watch. `ComponentNode::rawContent` used `str`, not `opt_str`, with the comment that it may be missing but is never None. That holds only if the member is a plain `std::string`, and I need to confirm this in the AST header, or the type-driven choice changes behaviour. `value` must cover every member type the records use, so the same check applies to every other member type. Unknown kinds used to return false from the `default` case. `with_record_type` must keep that outcome for kinds with no record. The shared key rules must list the same keys, in the same order and with the same required flags, as the arrays I am deleting: for example, `caption` optional on code blocks, `rawContent` required on errors and optional on components.

The shared header and its `make_node` must already construct standard-block and footnote nodes with their `NodeKind`, as the old `if constexpr` did. Any other reader or writer that lists fields by hand could probably move to the same description, but that still needs a look.

Tests should read one dict of every kind and compare against the expected node, including the standard-block variants and footnotes, so the kind is kept. They should reject a dict missing each required key, accept a missing optional key, and accept None for optional fields. None for `rawContent` on a component should fail, as should a `depth` of 256, while 255 passes. An unknown node type should still fail.